Checking whether a file name matches the packed or image rule is slower than it needs to be. Today each check builds a base name and an extension string just to look at the extension. It runs once per file while listings and wildcards are expanded, so large folders pay for many throwaway allocations. Matching should give exactly the same results without that per-file cost.

Right now nameMatches calls splitDroppedPath, which copies out both baseName and extension with substr, and then it throws away everything but the extension. The packed test, isPackedExtension, and the .bmp/.png comparisons only need to read characters. So every file costs two string allocations for nothing. I want the extension as a view into the path instead. To keep the viewer's cut as the single definition, I'll move the scan into a shared helper that reports nameStart and lastDot. splitDroppedPath will build its parts from that cut, and a new droppedExtension will return a string_view of path from lastDot, or an empty view when there is no dot. I'm not writing a separate rfind-style scan here, because it could disagree on drive letters or on a dot inside a directory name.

isPackedExtension and equalsIgnoringCase change to take string_view. For isPackedExtension, substr(0, 4) == ".qel" has to behave like compare(0, 4, ".qel") on short extensions, for example ".qe". The view stays valid only as long as path does, which holds inside nameMatches. Tests should pin down that droppedExtension matches splitDroppedPath's extension for "C:a", for "dir.x/name", for a trailing dot and for names with no dot, and that ".QEL" doesn't count as packed while ".PNG" still matches the image rule.